The third page of the squad builder wizard has three small problems. When no saved squad is selected any more, the Squad Miniatures list and its total cost still show the squad that was picked before, which is misleading. The "#" column either wastes width or, with the faction picture beside the number, can cut numbers to "..." depending on font and style. The saved-squads list, which can hold a hundred or more entries, gets too little of the page's fixed height compared with the members list, which rarely holds more than a dozen rows. Each should be fixed.

TheSavedSquadsListViewChange returns at once when it gets a null item. That leaves TheSquadListView holding the rows of the last chosen squad and the total row showing that squad's cost. When nothing is chosen, nothing should be on show. So in the null case I clear the rows and call UpdateTotalCost. The total is probably worked out from the rows in the list, so after a clear it should read empty or zero, but I need to check that. I don't need BeginUpdate or EndUpdate around a plain clear.

The "#" column is a fixed 40 pixels, and the row's faction icon sits in that same column next to the number. A fixed width can't be right for every font and style. I set the base width to 34 and then call SizeNumberColumn from ui/WindowUtilities after the icon size is set. That call should widen the column only when the number plus the picture need more room. I'm using the shared helper rather than tuning a number here because the squad viewer and the compare box have the same column and should agree. The test should pin down that the column stays at 34 where a number and picture fit, grows to at least the view's size hint where they don't, and never cuts a number of up to three digits to "...". It should cover no icon, a 12-pixel icon and a 16-pixel icon.

The page has a fixed size of 648 by 563. Its vertical layout gives the top area (the saved squads) a stretch of 5 and the squad panel a stretch of 4. Changing this to 3 and 2 raises the saved squads' share from five ninths to three fifths of the stretchable height. I'll leave a short comment saying why the long list gets more room, because the numbers alone don't explain it. Nothing else on this page needs to change. The include for the helper goes at the top of the file.